The CSV import reads the whole file and splits it into records in memory before adding any contact, so large files need a lot of memory. The records should be read and added one at a time, keeping only the mapped items. A file that cannot be read to its end should import nothing.

The vCard import should also tell the user what the cards held that was not imported: values with no matching field, and photos too large to keep, each stated separately.

Today the CSV path reads the file, decodes it, and runs ParseCsv to get a list of every record. It then maps the header captions and feeds each record to TContactImport::Add. The whole parsed file sits in memory while the import runs. The benchmark even has to clear the records between iterations. A streaming TCsvFileReader now exists, but the header of this file (probably the contact transfer header) declares no entry point that takes a reader. I will forward-declare TCsvFileReader and declare a function that takes the reader, with its header already read, plus the mappings. It works out the highest mapped item and tells the reader to keep only the fields up to that one. It adds each record as it comes, all in one transaction. If reader.Failed() reports an error, it returns a failed result without calling Finish, so the import rolls back and an error message is set.

I will also declare a helper that builds the vCard summary from the imported count and TVCardLeftOut. It mentions unkept values and large photos only when their counts are above zero. The benchmarks should use the new entry point so they measure peak memory. Tests should cover the read-failure rollback, and should check that unmapped trailing items do not change the outcome.